When a tool we run is ended early (a timeout, a stop, quitting), processes it started can survive. Docker with a remote engine starts ssh in its own session, ssh starts a proxy, and docker then kills and reaps ssh and hangs. The proxy is then orphaned to init, outside any group or session we know, so every live refresh leaves two more processes behind. Separately, a second, forced quit should end every run at once, including long non-probe runs such as a git worktree removal and whatever git started, without hitting unrelated processes.

Today `Reach::signal` asks `treeOf` for the tool, its descendants by parent number, and any process whose group or session is led by a member. It then signals the tool's group with `kill` and each held process through its pidfd. That works while the family links stay intact. It fails once a process has both changed session and lost its parent. In the docker case, ssh leads a new session and is then killed and reaped by docker, so the proxy's parent becomes init and its group and session are ssh's, not docker's. Nothing in the listing ties it back to the tool.

I could try to guess the link from the command line or the environment, but that is fragile. The kernel already offers the right tool: in the child, next to `PR_SET_PDEATHSIG`, I set `PR_SET_CHILD_SUBREAPER`. It survives exec, so whatever the tool's helpers orphan is reparented to the tool instead of init while the tool runs, and the parent-number walk finds it. If the tool ends by itself, its orphans still go to init as before. macOS has no subreaper, so there it stays the group alone, and the comment should say so.

Collecting and then signalling is racy, because a member can fork between the listing and the signal, and orphans move as soon as a parent dies. So I first freeze the tree. I send SIGSTOP to the group while the tool runs and to everything already held. Then I list again, with the tool and every held process as roots, and stop each newcomer, repeating until a look adds nothing. I cap this at 16 looks so a tree that keeps growing cannot hold us. Only then does the real signal go to all of them. If that signal is not SIGKILL, SIGCONT follows, because a stopped process only acts on SIGTERM once it runs again. Making the held processes roots also matters after the tool is reaped. `treeOf` takes a list of known processes, checked by number and start time, and the tool's own number appears in it only while the tool is unreaped. Signals still go through pidfds, so a number that has passed to another process is never hit. The signal sending moves into a small `send` helper.

I switch from raw `syscall` to `pidfd_open` and `pidfd_send_signal` by name, so a test can interpose them as it already does `kill`. That means including `<sys/pidfd.h>` when it exists, wrapped in `extern "C"` because glibc 2.36's header lacks C linkage, and otherwise defining thin wrappers over the syscalls.

For the forced quit I add a flag that every run checks, alongside the probe flag. I also add a running counter, incremented before the flag is read so a quit and a new run cannot miss each other, and released by a scope guard. The forced-quit call sets the flag and waits, up to a given limit, for the counter to reach zero. Non-probe runs without a stop flag polled only once a second, so the slice becomes 100 ms for every run. Resuming clears both flags.

Tests should pin down three things. The docker scenario must leave neither docker nor the proxy running after the live refresh ends it. A forced quit during a hanging worktree removal must end git and what git started. Every pidfd signal must be checked against the processes that existed before the test, so that none of them is ever hit.